After a burst of connections, the proxy's resident memory grows by about a hundred megabytes and never comes back down, even once the connections are gone. The process should return to roughly its idle footprint after a burst, so memory use on the host stays predictable.

The proxy serves with one thread per connection. Under glibc, busy threads get arenas of their own, up to eight per core, and memory freed into those arenas stays with the process. So a burst leaves the process permanently larger. main currently blocks its signals with pthread_sigmask, resets SIGINT and SIGTERM to default, prints the banner and goes on to serve. Nothing touches the allocator. I want a small helper in the platform base library that caps the arena count and starts a background task that hands freed memory back to the system once a burst is over. It should do nothing when the allocator is not glibc's. Hiding the malloc-specific details behind one call keeps main readable and lets other binaries reuse it.

Where I call it matters. The background task inherits the signal mask of the thread that creates it. The call therefore goes right after the mask and the signal handlers are set, so the task never takes SIGINT or SIGTERM away from the main signal handling. It also has to come before any serving thread allocates, so the arena cap is in place from the start. A test should check that memory drops back after a simulated burst. It should also check that the call is harmless to make, and still compiles, on a non-glibc build.